When the room list is read anew (on opening or "刷新列表"), the view showing it is not told that its rows are being replaced, so it can show stale or wrong rows. The view should reset cleanly around every refill, and a failed fetch should leave an empty list with the error message showing.

Right now RoomListModel::fill clears rooms_ and rows_ first, then fetches. On failure it shows the message and returns early, leaving the list empty. On success it assigns rooms_ and regroups rows_. Nothing notifies a view at any point, so a view holding indices into rows_ has no chance to reset. I want the model to stay free of any view framework, so I'll let the owner register two plain std::function callbacks through set_row_observers: one just before the rows change and one just after. That fits a begin/end reset pattern without coupling to it.

To keep that bracket tight, I fetch first and only then call before_rows_. Both paths run the same replacement: an empty vector on failure, grouped rooms on success. Then after_rows_ runs. The error message goes last, so it appears over the already emptied list. The callbacks may be unset, so each call needs a null check. A test should verify that before and after each fire exactly once per fill, in order, on both success and failure, and that the rows are empty after a failure.